In the form designer, a right click on the empty form surface clears the selected control and hides its sizing handles. The form's context menu then has nothing to act on, so Bring to front and Stay back cannot reach the control the user just picked. A right click should name the form for its menu but leave the current selection and its handles in place.

Today a right press on the surface sets NameObjet to "Form" and also drops the drag control, which hides the handles. The existing test in DesignerTest pins exactly that: after the right press it expects dragControl() to be null and handlesVisible() to be false. That is the behaviour I want to change. The menu names the form, yet its ordering items mnuFrente and mnuFondo need the control that was selected. So the right-press path on the surface should only set the name the menu uses. It should leave ControlSel, the drag control and the handle positions alone.

I update the assertions in that test. After selecting button a and right clicking at (300, 300), NameObjet is still "Form". dragControl() stays a, the handles stay visible, and handle 0 stays at (1456, 856) twips. I also fix the earlier comment about the locked window. Delete does work there on the control a press selects, so the comment should say only that Copy has nothing to take. The locked-window checks keep their meaning: a press selects the control but shows no handles. Separate tests cover the menu items acting on the kept control and Delete after the form is named. In that Delete test, after a right press on the empty form, Delete leaves the selected button in place.